Opening the application takes longer than it should. Part of the delay comes from the About box, which is built during start-up and loads its picture and sizes its labels right away, even though most sessions never open it. That work should happen only when the About box is first opened. The box must still look the same whenever it is shown.

Right now the TAboutBox constructor loads ":/about.png" into ProgramIcon. It also calls adjustSize() on ProductName and Version, and fitting those labels probably pulls in the serif face. The dialog is built at start-up, so all of this lands before the first frame. The simplest fix is to do that work in an override of showEvent, guarded by a filled_ flag so it runs once. The guard matters because the dialog is shown and hidden repeatedly, and reloading the pixmap each time would be wasted work.

The alternative is to build the whole dialog lazily in whatever code opens it. That would mean touching every caller and changing how the AboutBox global is handled. Deferring inside the widget keeps the change local. The fill has to come before QDialog::showEvent, so the labels are already sized when the dialog first paints. The header needs a protected showEvent declaration and the member flag. A test should check two things: before the first show, ProgramIcon has no pixmap; after showing, the pixmap is set and the label sizes match their text. Showing the dialog a second time should change neither.